When a session hides KORU's main window and the user then closes or hides the last instrument window, KORU keeps running with no window visible at all. There is no way back into the app short of quitting. Whenever no window is left on screen, the main window should reappear on its own. A workspace recall that briefly closes everything before restoring should not make it flash.

Today `removeInstrument` only takes the controller out of `mInstrumentList`, and `instrumentDidHide` only reloads the open-instruments table. Neither checks whether anything is still on screen. A session can open with the main window hidden, and `closeMainWindow` hides it too. So once the last instrument window goes, nothing brings a window back. The fix is a check: if `mMainWindow` is not visible and no instrument's `instrumentWindow()` is visible, log it and show the main window. I run it on removal, on hide, and at the end of `awakeFromNib` too, so a restored session that comes up with nothing visible is caught.

Checking synchronously would misfire during a workspace recall, which closes every instrument before opening the new ones. The main window would pop up for a moment. So I queue the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs after the current operation finishes, when the restored windows already count as visible. The lambda must bail out if `mTerminated` is set, so quitting does not reopen the window. A null `instrumentWindow()` has to be skipped. The header needs the new private declaration. The test should hide the main window after adding a meter, process events, and check that the window stays hidden. It should then close the meter, process events again, and check that the main window is visible.